A modal form that opens a second modal form from its own event handler has no tested behaviour today, and it is not clear that it behaves. While the inner form is up, both the main form and the outer form must stay disabled. When the inner form closes, its ShowModal should return its result and the outer form should be enabled and active again, with the main form still disabled. When the outer form closes, the main form should come back enabled and active. OnActivate should fire once for each of these hand-backs, in order. Dialogs that chain from one to another depend on this.

ShowModal, as I understand it, disables the other top-level windows, runs its own message loop until ModalResult is set, then re-enables what it disabled and gives the activation back. The existing tests cover a single modal form, including that it returns its ModalResult. Nothing yet checks the nested case, where the outer form's button handler calls ShowModal on an inner form while the outer loop is still running. The risks there are concrete. The inner form's cleanup may re-enable every window, including the main form that the outer form still needs disabled. It may also hand activation to the main form instead of the outer one. Either would break chains of dialogs.

I'll write the test first and then look at ShowModal's enable and restore logic to see whether it needs work. The rule I want is that each ShowModal records which windows it disabled and which window was active when it started. On exit it undoes exactly that, so the inner call leaves the main form disabled because the outer call owns that state. The alternative would be one shared global list or counter of disabled windows. That is harder to reason about under re-entrancy than per-call bookkeeping on the stack, so I'd avoid it.

A message box shown over the inner form is a further case. The native box disables its owner and re-enables it on return, and the activation goes back to the inner form. That hand-back must not raise OnActivate, because the form never really lost activation from the application's point of view. The outer form must also still be disabled afterwards. Whatever tracks activation inside ShowModal has to live with this re-entrant native modality.

The test drives everything through SetWaitHandler, moving through the steps with a counter. At step 0 the outer form is up and active and the main form is disabled, and a click on the outer button opens the inner form. At step 1 the inner form is up over both disabled forms, the message box check runs, and a click closes the inner form with mrOk. At step 2 InnerResult is mrOk, the outer form is enabled and active, and the main form is still disabled. The outer form then gets mrCancel, and a WM_NULL is posted to wake its loop. If anything goes wrong, a default branch sets mrAbort on both forms so the loops exit, and it stops driving after a bounded number of steps. That way a failure doesn't hang the suite.

After the outer ShowModal returns mrCancel, the test checks four things. Step is exactly 3. The main form is enabled and active. The log is exactly outer, inner, outer, main activate. That exact sequence matters most: it shows each hand-back fired exactly one OnActivate, in order, and that the message box added none.